In the file dialog, the name field fills with a file's name as soon as the list first gets focus, even by Tab. OK then opens that file although the user never picked it. The field should show the mask, and OK should do nothing, until an item is actually selected.

The list box code already has a ChosenRow helper that treats the current item as chosen only when it is also selected. This guards against Qt making an item current, without selecting it, when the list first takes focus. The helper lives in the anonymous namespace, so only PressWatch and the click wiring can use it. TFileForm reads FileList->currentItem() and currentRow() directly, and it listens to currentRowChanged. That signal fires on that first focus too, so the phantom current row fills the name field and feeds scen::ChosenPath.

I'll move ChosenRow out of the anonymous namespace and declare it in forms/listbox.h, keeping one definition of "chosen" for every list. TFileForm will use it in FileListChange and OKBtnClick. I'll also switch the connection to itemSelectionChanged, because selection is what counts now. When nothing is chosen the row is -1, and ChosenPath should get -1 and return nothing, so OK stays open; that still needs a check. A test should Tab into the list and confirm the field still shows the mask and OK does not close the dialog. Clicking an item should fill the field.